The test that checks OK ends a target form's modal run with 1 depends on its own form-specific launcher, while the other GUI tests drive dialogs through the shared modal script. Run both target forms, phase and magnitude, in a real dialog window and press OK the way the other tests do, so one mechanism covers every modal.

Today the last part of MovingALimitWritesTheBandAtOnceAndUpdatesTheReadouts hands a fresh DialogTargetPhase or DialogTargetMagnitude to runFormAndAct along with a lambda that calls textButtonOk->triggerClick() on the typed form, and expects 1. The shared support is being trimmed: dialogContent is going away and other tests now use find<T> on the modal. Once nothing else uses runFormAndAct it can probably go as well, though I still need to check for other callers.

I'll write a small local lambda that takes the form as a plain juce::Component*. It sets up a ModalScript whose one then() step finds the button named "textButtonOk" in the modal and clicks it. It then gives the form to DialogWindow::LaunchOptions through content.setOwned and returns runModal(). This drives a real dialog window through the same timer path as every other test. The OK button is found by component name, not through the form's C++ type, so one lambda serves both forms. If the OK button is missing, find returns null and the test would crash, not fail cleanly. That is acceptable, because both forms are known to have the button. The ModalScript destructor still reports any step that was left unplayed. The test should pin down that both forms return 1.